The settings header that declares TLockSystemInfo, TRoomColors, TLock_Info, TRoomStateNames, TClientConfig and TMainLayout does not follow the project's formatting rules. Struct opening braces sit on the declaration line, and trailing field comments are padded to columns that no longer match their neighbours. The result is noisy whitespace diffs whenever someone runs the formatter, and the file reads differently from the sources around it. Please bring the header in line with the configured clang-format style. Nothing about the declarations themselves, their defaults or their comments should change.

Today each struct in this header opens with the brace on the same line as the name. The trailing comments on the fields are padded by hand. In TLockSystemInfo, for example, MakeUser, GroupID, Pass, LSet, UseRoomID, ConnType and LockType all push their comments out to roughly one shared column, and MustHaveCardOut sits slightly off it. TLock_Info and TClientConfig have the same hand-padded look, with KeyType, KeyStr, DbPath and DbPassword spaced wider than the formatter would leave them.

The cause is simply that this file was never run through the formatter, or was edited after it was. The rest of the work going in alongside reformats other sources the same way. Long boolean chains get their operators moved to the end of the line and continuations aligned under the first operand. Over-long assignments get broken after the equals sign. A ternary that fits now goes back onto one line. So the goal is to apply the formatter's output here rather than to invent a house style by hand.

Two rules produce all of the differences in this file. The first is wrapping the brace after a struct, so every struct name ends its line and the brace stands alone. The second is how trailing comments are aligned. The formatter aligns them only across runs of consecutive lines that carry a comment. A field with no comment, such as LanguageID or Recycle, ends one run and starts the next. That is why the TLockSystemInfo comments fall into three groups: MakeUser through Pass, then LSet through ConnType, then LockType on its own. The fields from HotelName to TimeTolerance carry no comments, so nothing about them moves. I could hand-align everything to a single column instead, but the next formatter run would undo it. Matching the tool is the only choice that stays stable.

The edge cases are about what must not move. Field names stay exactly as they are, odd ones like MemInitDeive included. Defaults such as Recycle = 24 and treewidth = 177 stay, and so does the comment wording, including key numbers like "key 1006" and notes like "set at logon". The namespace blocks and the CardTechnology enum already fit the style and stay as they are. Since only whitespace changes, no callers, ini reading code or serialisation need touching.

For verification, the header should build unchanged and every user of these structs should compile as before. Running the formatter again over the file should produce no further changes, and a format check in the build, if one exists, should pass for this file. A whitespace-insensitive comparison against the current text should show no differences, which confirms that no token or comment text was altered.